When a picture or ship texture's header claims more than 4096 pixels a side, refusing it writes two error lines: the texture failure line, and a second line naming the file and the size it claims. One refusal therefore counts as two errors in the log. The error count should rise by exactly one, with the size still reported on an uncounted note beside the error. The test should pin this down.

Today the refusal of an oversized picture writes "Texture not found", and the size line is written as an error as well, so GetErrorCount rises by two. The reason for the refusal is useful and should stay in the log. It is the cause, though, not a second failure. The fix is to keep the failure line as the one counted error and to write the "file plus claimed size" line as an uncounted note. Screen-file size refusals elsewhere move the same way, and their "ReadScreenFile : file larger than…" line loses its "Error : " prefix.

In this test I take g_Log.GetErrorCount() before calling CreateTextureFromFile and expect it to be exactly one higher after the call. The existing checks that the log names the file and the width x height (x depth when depth > 1) stay as they are, so the size text is still asserted. I also rewrite the comment above the test to describe one error plus a note, and to say that the size line was once a second error. The loop over OversizedImages covers every extension, so each format is held to the single count.